When a PNG file becomes a PDF page today, its pixels are decoded and compressed again, which costs time and can make the page bigger than the file. An untransformed PNG that a PDF image can represent as it is (plain 8-bit grey or RGB, not interlaced, no transparency, untagged or sRGB) should have its compressed pixel data copied into the page unchanged, as untransformed JPEGs already are. Any other PNG should still become a page the way it does now, and a truncated file should produce no page.

The document's header currently hides a cairo surface: every page is drawn through `drawPage(cairo_surface_t*, Size pixels, Size points)`, and the only count kept is `pageCount_`. `appendJpegPage` already exists for the pass-through case, but a PNG's IDAT bytes cannot be handed to cairo as an image stream. To embed them as a Flate stream with PNG predictors I need to write the PDF objects myself. So I'm replacing the surface with a `std::unique_ptr<PdfWriter>`. The document has to hold a page-tree object number and a list of page object ids, so `pageCount()` becomes the size of that list. `drawPage` splits into `startPage` and `endPage(picture, points)`, and all three kinds of page share them. The declared `appendPngPage` returns false for anything the PDF image could not express: alpha, palette, 16-bit, interlaced, tRNS, other ICC profiles, or oversized. In those cases the caller falls back to `appendPage`, and the caller must now read the file once and choose between the JPEG and PNG paths by extension.

A test should build each of those PNG variants and check three things. The first IDAT data must appear in the PDF only for plain RGB and grey. A carried page's PDF must be smaller than the PNG file plus a small overhead. The pixels `pdfimages` extracts must match the decoded file. A truncated PNG must yield no document rather than a broken one.